The Folder View panel in the main window is only an empty tree, so it never shows the game's files. The Go To Folder entries and the menus that list the game's INI, VM, SRC, PML, MDS and ASC files also do nothing. I'd like the panel to show the Gothic folder's contents. It should refill on startup and whenever the game path changes, and follow the filter settings. It should let me create and delete files. When the game folder is missing it should show a notice instead of the tree. The menus should open the game folders and the listed files.

At the moment `buildCentre` puts a bare `QTreeWidget` named "folderView", with its header hidden, into the Folder View placeholder panel. Nothing ever fills it. The lambda that applies the code page calls `startupHooks.fillFolderView` only if something has set that hook. In this window nothing sets it, so that call is dead. The Go To Folder actions and the file-list submenus in the search menu are not connected here either. The features exist in the menu table and the language file, but there is no behaviour behind them.

The real work, meaning tree building, filtering, the create and delete strip, and the missing-folder notice, belongs in its own widget, `FolderViewPanel`, rather than inside `MainWindow`. The window keeps a `folderView_` pointer, exposes it through `folderView()` so tests can reach it, and puts that widget in the placeholder instead of the raw tree. The panel needs the `AppContext` for settings and the window itself so that creating a file can open it and deleting one can close its tab.

For refreshing, I could keep the optional hook and let someone else set it, but that indirection is what left the panel empty. I'd rather call `folderView_->FillFolderView(PATHGOTHIC)` directly in the lambda that runs when settings change. I'll also assign `startupHooks.fillFolderView` so the startup sequence fills the panel too. A changed game path then reaches the tree. Filter changes only need `applyFilterSettings`, which I'll push as an extra entry in `settingsAppliers`.

For the menus, Go To Folder is a fixed table of ids and paths relative to the game, from the game root down to `_work/Data/Scripts/Content/Story/NPC/Monster`. Each entry resolves the path through `GamePaths::resolve` and hands it to `QDesktopServices::openUrl`. I'll read `PATHGOTHIC` when the action fires, not when it is connected, so a later path change is honoured. The six file lists are different: their contents depend on what is on disk. So on `aboutToShow` I'll clear each menu and rebuild it from `FolderView::FindFilesOfExt`. The kind numbers 1 to 6 index a small table of menu object names. If `findChild` can't find a menu I skip it instead of failing. Each entry opens `k.folder/caption` resolved against the game folder captured when the menu opened, and ignores empty captions. The lambda holds a reference to the kind descriptor, so `fileListKind` must return a reference to long-lived storage. I need to check that, probably a static table.

Other changes go with this. The header needs the new member, the getter and `connectGameFolderMenus`. The constructor has to call the new method after the other menu wiring. The includes for the panel, `GamePaths`, `FolderView`, `QDesktopServices` and `QUrl` have to be added. Any test that looked up the tree by the "folderView" object name may need to go through `folderView()->tree()` instead. That still needs a look.

A test should use a temporary game folder with a story script and the scripts-only filter on. It should fill the view and check that no notice shows. With a file selected, creating from the strip should put the new file beside it, in the "Story" folder. It should also open the file unchanged and select it in the tree. A name like "../escape.d" must not create anything outside. Deleting a file that is open and unchanged should remove it from disk and from the tree and close its tab, leaving the other tab alone. Finally, filling from a folder that doesn't exist should show the notice.